The find tests carry two identical copies of a helper that splits command output into lines, one in the run tests and one in the lookup/text tests. They should share a single definition so the splitting behaviour cannot drift apart between suites, as part of a wider tidy-up of duplicated test code.

Right now this test file defines its own `lines` in the anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector of strings. The lookup test file has a byte-for-byte copy of it. I'll move that function into a shared test header under tests/find, inside a `find_testing` namespace. Both files then include the header and pull the function in with a using-declaration, so existing call sites keep calling plain `lines` unchanged. A using-declaration inside the anonymous namespace is the least intrusive way to do that. Qualifying every call would be noisier.

The behaviour has to stay exactly as it is. getline drops a trailing empty line after a final newline. Assertions about line counts depend on that, so the shared version must keep getline and not switch to a split that yields a trailing empty element. The header should be inline or otherwise safe to include from several translation units. Also, the `<sstream>` include here is still needed by `runWith`'s ostringstreams. The existing tests passing unchanged is the check that nothing drifted.